A GIF picture takes only GIF data from the clipboard, and assigning a plain bitmap to it fails with "Impossible d'affecter TBitmap à TGIFImage". Saving a bitmap display as .gif therefore fails. GIF pictures should accept a bitmap, from the clipboard or by assignment, as their one frame.

Today TGIFImage::LoadFromClipboardFormat refuses every format except kGIFClipboardFormat ("image/gif"), and TGIFImage::Assign passes any non-GIF source to platform::Graphic::Assign, which raises the "cannot assign" error. I want Assign to clear the picture, build one TGIFSubImage from the source, reduced to 256 colours by ColorReduction, DitherMode and ReductionBits, and add it. The clipboard then takes "image/bmp" data by loading it as a platform::Bitmap and assigning that. Routing the clipboard through Assign keeps one conversion path instead of two. I am also adding a SaveToClipboardFormat that stores frame 0's bitmap and the GIF file, and does nothing for an empty picture.

In this test file, the registry test still expects empty GIF data to be refused. The other refusal case used "image/bmp", which is now accepted, so it has to move to a format that stays unsupported, such as "image/png". The test name should say that GIF and bitmap data are both taken. Elsewhere, the test that saves a bitmap display as .GIF should now expect a 400×300 GIF file, and probably switch its failure case to an unknown extension.